The sign-in, user-list and account (block/restrict) services take the proxy key and the two time-outs as loose constructor or call arguments. They then build a fresh service configuration from only those values, so every other setting the configuration carries, such as its bounds, silently falls back to defaults on these requests. These services should honour the whole configuration they are given. Separately, when a sign-in reply with status 200 is cut short, the user sees a fixed generic message even when the network layer has reported a more specific reason. That reason should be shown instead.

Today `LoginAPIService` stores `proxyKey`, `m_requestTimeoutMs` and `m_callDeadlineMs`. In `login` it rebuilds a `ServiceConfig` from an empty `QUrl()`, the key and the two time-outs, only to hand it to `Http::request`. `UserAPIService` and `accountcall::send` do the same, and the block and restrict services unpack their config into those loose arguments. Anything else in `ServiceConfig` is lost on the way, probably the bounds the header comments now mention, and every new field would need threading through three signatures. I could add more parameters, but that repeats the problem. Keeping a `ServiceConfig m_config` copy and passing it straight to `Http::request` means the request sees exactly what the caller configured. The public `proxyKey` member stays and is filled from `config.proxyKey`, so code that reads it keeps working. I keep `baseURL` as its own argument because the login endpoint's full address is given separately from the site root.

The constructors change shape: `LoginAPIService(baseURL, config, manager)` and the matching `UserAPIService` overload, which the config-only `UserAPIService` constructor now delegates to. `accountcall::send` takes a `ServiceConfig` in place of the key and time-outs. Every caller and test that builds these services with a key and time-outs still needs a look and an update.

In `exchange`, the check for `answerCut` with status 200 currently logs and reports a hard-coded sentence. When `result.errorString` is non-empty, it is the more accurate account of what happened to the body, so I use it and fall back to the old sentence only when it is empty. Tests should cover both branches of that choice. A login built from a config with non-default settings should send a request that carries them, not the defaults.